Reading real literals is slower than it needs to be. Nearly every literal is a short decimal with a sign, a few digits and maybe a point, yet each one goes through the general-purpose conversion. I want a faster path for these common short forms. It must never give a different double, bit for bit, from what the standard conversion gives for the same text, including negative zero and whatever trailing text follows the number.

Right now parseRealLiteral checks that the lexeme starts a number and then always hands the range from first to last to std::from_chars with chars_format::general, turning the error code into a LiteralOutcome. I am putting a short-decimal reader ahead of that call in the number-literal code, in a new ShortDecimal header. It reads from digits, which comes after any sign, and stops at last. If the text fits the fast shape it produces the magnitude, and if digits differs from first I negate it. That handles a leading minus and gives -0.0 for "-0". When the fast path declines, for example on long mantissas or exponents, from_chars runs exactly as before. Keeping that fallback, and not replacing the conversion, means I only have to be exact for the narrow shape. Outside it, the standard conversion stays the reference.

The existing round-trip test covers shortest representations of finite doubles, but not the messy shapes lexemes really have. So in this test file I add a randomized comparison against from_chars. It uses a fixed seed and 20000 cases of 1 to 16 digits, with the point absent, leading, inside or trailing, and a random sign. Each case gets a tail such as "x", ".", ".5", "e", "e+", "E2", "e-3" or "7". The test compares the doubles with memcmp so that the sign of zero counts, and it checks that no errors are reported. It needs charconv and iterator for std::size.